The tutor dialog takes a raw PsdPicture pointer and quietly takes ownership of it. Its close button is created as a bare pointer and then attached as a child in a separate step. Nothing in the types tells callers who owns what, so leaks or double deletes are easy to introduce. Ownership should be explicit in the constructor signature and in how the button is handed to the dialog.

Today QstTutorDialog's constructor takes a PsdPicture* that defaults to null. It wraps that pointer in a unique_ptr, or calls LoadTrashLayout when the pointer is null. The header comment is the only place that says the dialog owns the picture either way. The close button comes back from CreateDialogScaleButton and is passed to AttachChild as a separate call, so ownership of the button moves in a way no type records. The factories now hand back unique_ptrs, and the trash dialog, the book, the tutorial box and the edit dialog are being moved to AdoptChild at the same time, so this dialog should match them. Otherwise it would be the odd one out, and it would have to release a unique_ptr just to keep the old attach path.

I'll make the parameter a std::unique_ptr<PsdPicture> that defaults to nullptr. I'll move it into layout, and keep LoadTrashLayout for the null case. Because a unique_ptr parameter with a default argument needs the complete type, the header has to include PsdPicture.h and drop the forward declaration. The "owned either way" note can go, since the signature now says it. I'll give closeButton the raw pointer that AdoptChild returns.

Every caller that passes a raw layout, and every override of the factory, still needs a look so it passes a unique_ptr. A test should check two things. Constructing the dialog with a null layout still loads the default layout. The close button ends up as a child whose closeButton pointer stays valid for AnimatePopupButton.